The MIDI channel dropdown items (channels 1 to 16, optionally followed by "Global") are built separately in the Bostin trigger pad editor, the Bostin XY common editor and the Galden editor. Each copy could drift from the others. All keyboard editors should share a single definition so the channel choices stay consistent.

The trigger pad page builds its channel list in an inline lambda: it calls numberItems(1, 16) and then appends "Global". The XY common page does the same with a local variable. The Galden editor already has a file-local channelItems(bool withGlobal) that loops 1 to 16 and appends "Global" when asked. I will move that Galden helper into a shared header under models/keyboard (ControllerItems.h), delete the local copy, and have all three callers use channelItems(true). That beats standardising on numberItems plus an append, because Galden also needs the variant without "Global", and the boolean covers both cases in one place.

The item order must stay the same: "1" through "16", then "Global" last. The combo box maps item index to parameter value, so moving "Global" or changing the count would change what gets stored. I should check that numberItems(1, 16) yields the same strings as juce::String(channel), so nothing visible changes. A test should assert 16 numeric entries plus a trailing "Global" when withGlobal is true, and no "Global" when it is false.